The Library page gets the rest of the program (store, undo, import hooks, Find page callbacks) from one process-wide registry. Every caller, including the page-timing benchmark, has to set it before building a page and clear it afterwards, and a missed reset leaks state between tests and runs. Each Library page should receive its own partners when it is created.

Right now TimePage fills a TLibraryPartners with the vault and hands it to SetLibraryPartners. It builds CLibraryTab with just a parent, then calls SetLibraryPartners({}) to clear the global again. The page reads its partners from that static slot. Anything that forgets the reset, or that runs two setups at once, sees stale partners. I am removing the static links holder along with its setters. CProgram will keep libraryPartners as a member, and BindFindPage will add the Find callbacks to that member directly instead of copying and re-registering. The session list's song-imported mark will go straight to the tab page through the tab pane, with a null check.

In the benchmark the fix is simply to pass partners into the CLibraryTab constructor and drop both global calls. The local partners outlive the page because the page is destroyed first, in reverse order of construction. Test fixtures should now fill libraryPartners_. A test should check that a page built this way still loads the songs from the given store.